A private message or feedback that gets no answer from the server stays unsettled for as long as the member is logged in. Nothing on the server shows whether it arrived, so it can never be looked up, and every later attempt to send the same thing is refused ("may have been delivered"). The person is stuck until she logs out. Once the server answers again, she should be told the send may have arrived and choose for herself: 仍要发送 sends it once more, 取消 drops it. It must still never be resent without her asking.

Today the manager knows three outcomes of a look-up: carried out, not carried out, and unknown when the look-up itself got no answer. A send whose Trace has no `lookUp` is the private-message case. The comments say it stays unsettled while its member stays and is not sent again, and `send()` then just calls `noAnswer`. On top of that, the friend manager checks `isUnsettled` itself and shows a prompt before refusing. The refusal is final for the rest of her session, even after the connection is back and the server is plainly answering.

The cause is that "nobody can look it up" is treated the same as "no answer yet". Those are different cases. Once the server answers anything, the only thing we cannot know is whether the message landed, and only the person can weigh that. So I want a fourth outcome, `cannotTell`, meaning the server answered but nothing it returns shows the send. I also want a helper, `answerOf`, that builds a look-up from a read of the same API: any answer the server makes counts as `cannotTell`. For private messages that read is `getCount.action`, because the forum API lists only messages a member received, never ones she sent.

I considered two other routes. Resending automatically once the server is back would risk sending the same message twice, which is exactly what the unsettled tracking exists to prevent. Prompting straight away at the retry, without waiting for the server, would offer a resend while the network may still be down. Tying the question to a real answer avoids both problems. To resend on her choice, the manager needs the actual send. `unsettled()` therefore takes an optional `sendAgain`, and `sendOnce` builds it through a recursive `sendingOnce`, so a resend that again gets no answer becomes unsettled again with its own resend closure.

Once she has been asked, the send moves into `offered_`, keyed like `sends_`, and `mayHaveArrived` exposes it. Until she sends again, a retry from the caller does not look anything up. `send()` finds the key in `offered_` and goes through `offer` with the caller's Retry, so she gets the same question again. `send()` and `sendOnce()` take a `declined` callback for 取消. When none is given it falls back to `noAnswer`, so existing callers keep their behaviour. A fresh `unsettled()` for the key erases the offer, because whatever she was asked about now belongs to that new send.

There are edge cases to watch. The entry in `offered_` has to end with her time just as `sends_` does. `memberChanged` and the logout path still need a look to make sure they clear it, or a later login could be asked about someone else's message. Sends that pass no `lookUp` at all still end in `noAnswer`, unchanged. The friend manager has to stop its own `isUnsettled` refusal and pass `answerOf` as the trace's look-up. Its `sendChange` gains a `declined` that reports an error with no error object, so the UI does not show a time-out when she simply cancelled.

Tests should pin down several things. A message left without an answer is never resent on its own. After the server answers, she is offered the choice once. 仍要发送 sends exactly once and re-enters the unsettled path if that send times out too. 取消 calls `declined`, or `noAnswer` when none was given. A retry while she is in the offered state asks her again rather than sending. A new unsettled send clears the offered state. A change of member drops both offered and unsettled entries for the old member.